The calvento-mpi tool has no way to report which version is installed. Users running it on clusters, or reporting problems, cannot confirm which build they have. It should accept a `--version` option that prints version information and exits, as other tools commonly do.

Right now `Parse` only recognises `--help`/`-h` as a lone argument. Anything whose first argument is not `generate` gets the usage text, printed to stderr unless help was asked for. So `calvento-mpi --version` currently falls into that error branch. The `speak` flag probably exists so that only one MPI rank prints, and the return convention is 0 to continue and otherwise an exit code. I check the version case first, when it is the sole argument, print the text only when `speak` is set, and return 1 so that every rank stops. That value matches how the function signals a non-zero exit, though 0 would be the more usual status for `--version`, so I should confirm how the caller maps it. The usage text gets a line for the new form.

I want the version string to come from a shared helper, `quarvo::VersionText`, declared in `QuarvoVersion.h`, instead of a literal here. That way the other programs print the same format and the value is kept in one place. The build probably needs this binary linked against wherever that helper is defined. A test should run the program with exactly `--version`, check that the text names calvento-mpi, and check the exit status. It should also check that `--version` after other arguments is not handled this way.